The card-sound tests cover too little and carry too much. Every test game writes its card tones at one sample rate, so no game-level test plays a card file at any other rate; only a separate unit test does. The key-driven PulseAudio test in particular is long and fragile: it copies the whole recording, can only arrow the focus downward, and spreads its waits around. I want the two cards of a test pair to carry tones at different rates, so the game and audio tests exercise the conversion themselves. The key test should be shorter, move focus either way, and check the same things.

Today the test kartenton case in the PulseAudio suite starts parec, wakes the null sink with a spare Lautsprecher, polls until the recording file has bytes, then builds a Spieltisch whose pair 1 has tones, waits another 3000 ms for the new stream's stall, and turns the two cards by keyboard. Its dreheUm helper takes a Zelle, presses Down only while the focus row is above the target, then Left or Right, records the file position and presses Space. The caller picks which card of the pair to turn by the sign of the bild's Tag, and waits 1500 ms after each turn. Afterwards it copies the raw bytes into a vector of qint16 with memcpy and checks the onset, the sign changes and the silence after M.

The fixture's tone writer is what I really want to change. Each tone file is a second of 440 Hz at 22050, so every card sound reaches the player already at the recording's rate, and only the unit test of kartenklangAus ever feeds it 8000, 11025, 44100 or 48000. I will write files whose name contains 'a' at 48000 and the others at 8000. Then 01a is converted down and 01b up, and each tests through the real game. The unit test of the conversion becomes redundant and I drop it, along with the Kartenklang include it needed. The Spielende test can tighten its length check from 0.05 to 0.01, since a correct conversion of either rate should still give one second at Klangrate. The Kartentonfolge script test keeps its A–D letters, but I can build each sound from the letter instead of keeping a map, which also drops the map include.

In the key test itself, I collapse the two waits into one warte(4000) after the table is set up. The recording has surely begun by then, and the stall is past, so the poll and its ASSERT can go. The helper takes a bool and resolves the cell itself: it calls t.paar(1) on each use and picks x or y by whether the Tag is negative, keeping the same Tag-sign idea. It walks the focus until it equals the target, using Up as well as Down, so a target above the current focus no longer leaves the focus on the wrong row. It also waits the 1500 ms itself and returns the sample position taken just before Space. The position for M's check is then simply what the second turn returns. That value is taken after M, so it still marks where silence must begin.

For the analysis I read the samples in place through a small probe lambda instead of copying them. The guard becomes that the byte count over two exceeds stumm plus 22050. Because anfang never passes stumm, the window from anfang+4410 to anfang+17640 stays inside that bound, so I can drop the per-iteration size check in the sign-change loop. The tail loop to the end of the recording keeps its own bound.

The checks are unchanged. The sound must begin within 150 ms of the key, at an amplitude of 4000. There should be 528 sign changes, give or take 20, between 0.2 and 0.8 s. After M, nothing may reach 1000. With 01a now a 48000 Hz file, the 528 count also pins the pitch after downsampling through the live stream. 01b at 8000 Hz is the card that must stay silent.

The Unit1 include appears unused once the Zelle-taking helper is gone, but I should confirm that nothing else in the file still needs it. I also want to check that no other test relies on tone files being written at 22050.